A script's "print" command always waits for the page to settle before it runs. A script therefore cannot show what a page looks like while it is still loading, for example to check progress or state mid-load. Some print topics should be able to run right away while others still wait.

Today ScriptCommand has a single waitForSettle flag for each command. CScriptRunner::OnIdle reads that flag for the next line, and it always forces a settle after the last line. "print" is one command with many topics, so every topic shares the same answer. Adding a second print command for unsettled output would split the topic table. A global flag would lose the per-topic choice. Instead I let a command decide per line through an optional waitsFor callback that looks at the ScriptLine. WaitsForSettle falls back to waitForSettle when no callback is set, so the other commands keep their behaviour. PrintTopic gets its own waitForSettle, which defaults to true.

The print command's callback looks up the topic by its first argument. An unknown topic still waits, because its check reports the error anyway. The runner has to call WaitsForSettle with the line in place of reading the field. A test should confirm that a topic marked false runs while the page is unsettled, that the runner still waits after the last line, and that unknown topics still wait.